The tray gives too little help when something goes wrong. The only way to recover from a stuck program is to quit and start the tray again, and starting it again while a copy already runs does not make that copy try the stopped programs. The tooltip only says "running" or why a program stopped; it never says how the dosimeter is. When a program fails because another application holds its port, the notice does not say so. A double-click on the icon opens the readings page twice. The tray should add a "Restart" menu item and fix all of these.

Today each supervised program has its own restart timer, numbered from kRestartTimerBase plus its index. When a program exits, Supervisor::on_exit returns a RestartPlan with a back-off delay or a give-up flag, and plan() turns that into a timer or a notification. On WM_QUERYENDSESSION every one of those timers is killed. If the end is called off, plan() runs again for every program that has no process. show_state() pushes the tip and the icon to the shell on every call. The give-up notice is only the program's label plus its last output line, so a port clash looks like any other crash.

I want the restart rules, meaning back-off, quiet tries, give-up, and whether a port is taken, to live in a Supervision object. That object gets a clock, a start function and a port probe, so it can be driven without real processes. Once it owns the timing, per-program timers make no sense. One tick timer of kTickMs that calls supervisor_.tick() is simpler, and it also gives me a steady moment for the other periodic work. Every kStatusEveryTicks ticks I ask the keeper for its status with FetchKeeperStatus and turn it into short words with DeviceWords. Those words replace "running" in the tip only while the state is "running". Otherwise device_words_ is cleared so a stale reading never shows. That call runs on the UI thread, so I need to check that it has a short timeout.

A tooltip refreshed every second should not hit Shell_NotifyIconW every second. So show_state() remembers the last tip and icon in shown_tip_ and shown_icon_ and returns early when nothing changed. It also sets the hidden window's title to the same text, so tools that list windows can read it. on_exit now only reports to the supervisor, which collects the child and uses the port probe to tell kExited from kPortTaken. The supervisor answers true only at the moment it gives up, and then I show give_up_notice unless the session is ending.

The "Restart" command stops everything with the quit grace and then calls start_all, as if the tray had just started. It is ignored once stopped_ or session_ending_ is set. A new kRetryMessage, which is probably posted by a second copy of the tray when the user starts it again, calls retry_now. The cancelled end of session does the same instead of looping over the programs. WM_QUERYENDSESSION no longer needs to kill timers because the tick handler checks session_ending_ and stopped_. stop_everything kills the single tick timer.

Two smaller issues. A double-click arrives after a click, so open_viewer ignores a second open within GetDoubleClickTime of the last one, using opened_at_, which starts at zero so the first open always goes through. open_viewer becomes a member for that. In run(), if MsgWaitForMultipleObjects returns WAIT_FAILED, for example because a handle is bad, the loop would spin. WaitMessage() holds it until the next message, and the tick guarantees one comes each second. The header gains the new members. SupervisedProgram gains a port, so whatever builds the program list must supply each program's listening port.

Tests should pin down Supervision's rules with a fake clock and fake start and probe functions. The back-off delays should grow, the tray should give up after repeated quick failures, a taken port should be classified as such, and retry_now should start a program at once even after a give-up. DeviceWords deserves tests against sample keeper status text, including malformed input. In the tray itself, I want to check that the tip falls back to the state when the keeper gives no answer.